The data-determined report leaves out things a reader needs. When the solver's degrees of freedom are unknown (the annealing case), the fit line says only that "the annealing does not say how many it uses". That does not tell the reader whether any were taken off before the chi2 test. The JSON summary also says nothing about the curve's late plateau, even though the SCALING advice rests on it. The advice about distribution piled at the grid edges should sit with the rest of that advice and behave exactly as it does now.

Today `fit_line` builds the goodness-of-fit sentence. When `d.dof_known` is false, the parenthesis reads "the annealing does not say how many it uses". That is true, but it leaves open what the chi2 test then does with the point count. The honest statement is that nothing is subtracted because the annealing's degrees of freedom are not known. I'll change the wording to say that. The JSON side already matches: `dof_used_by_solver` becomes null when `dof_known` is false.

The late plateau is already worked out in `d.plateau` and feeds `scaling_hint`. The long hint quotes its level, error and starting N_c, but the JSON leaves all of it out. A script reading the JSON therefore cannot see why SCALING was questioned. I'll add a `late_plateau` object with level, level_sd, from_cycles and points. I'll write it only when `d.plateau.levelled` is true. If it is not levelled, the level means nothing, and leaving the key out seems clearer than filling it with zeros. A reader can treat a missing key as "no plateau".

The edge-share advice now lives in the diagnostics file as `edge_advice`, with its helper `share_beyond`. Its first choice is always `scaling_hint`, which lives here next to `plateau_off`. All its wording about SCALING versus FAR belongs with the other warnings in this file. I'll move it here as an exported `report_edge_advice`. It will take `edge_share`, the limit and the longest measurable distance as plain numbers rather than the `Diagnostics` struct, so this file does not need that type or `kEdgeShareLimit`. The caller passes `d.edge_share`, `kEdgeShareLimit` and `d.longest_measurable_distance`, so the values stay the same. `share_beyond` goes into the anonymous namespace here. For vector access I'll use `gvg` from numeric/numeric.h, which is probably a thin wrapper for `gsl_vector_get`; I should confirm that before relying on it. The header for this file needs the new declaration, and the call in `report_diagnostics` has to switch to it.

The logic must carry over exactly. `far2` is the sum of the last two grid weights, and only when `n_grid >= 4`; otherwise it is 0. `far_side` is true when those two at least match the rest of the edge share. The function returns false early when the share is not piled and the beyond-L share does not both pass the limit and come with a SCALING hint. The return value, `far_side || !piled`, tells the caller that FAR has already been covered, which stops the separate FAR-beyond-L warning. If that changed, users would get duplicate or missing warnings. One branch turns on `far < lmd - grain`, and I'll keep that as it is.

While I'm in the file, I'll tidy the indentation of the continued `format` calls and the nested ternaries in `shape_warnings` to the project's style. None of that changes any text.

Tests should check several things. The `late_plateau` key appears, with all four fields, only when the plateau is levelled. The fit line uses the new wording when `dof_known` is false and still shows the solver's count when it is true. The edge advice gives the same lines and return value as before in each branch: SCALING hint present, FAR widenable, FAR already at L, and NEAR side. One more case matters: the beyond-L warning when the share is not piled.